The Oracle driver cannot write at all. Adding, appending, replacing, deleting and emptying records are not served. It also does not answer the generic send (pass-through text), get-property or set-property calls. A program that uses the Oracle backend for anything more than reads fails or gets "not served". The driver should accept these write operations, run text sent to it, and expose its file-level properties (pass-through SQL, log file, WHERE filter, hint, fetch size and so on). That way the backend behaves like the other drivers for ordinary read-write programs.

Today `OracleDriver` lists in `kOps` only reads, positioning, locking, transactions and file housekeeping (BYTES, CLOSE, COMMIT, GET_KEY, NEXT, OPEN, LOGOUT and the like). `Handle` switches only over those. ADD, APPEND, PUT, DELETE and EMPTY never reach the table. The driver also overrides no `Send`, `GetProperty` or `SetProperty`, so the base driver's defaults apply. The table class is gaining `Add`, `Put`, `Delete` and `Empty` in a writes module, and `Send`, `GetProperty` and `SetProperty` in an options module. What is missing here is the wiring from the driver's dispatch to those methods.

In this file I add the five ops to `kOps` so the framework routes them here. I map them in `Handle`. ADD and APPEND both go to `t.Add()`, since for a SQL table both mean an INSERT. PUT, DELETE and EMPTY map one to one. For `Send` and `SetProperty`, if the table is open I first call `CompleteOutstanding(c.op)`. Pass-through SQL or a changed switch could run behind a pending array fetch or hold, so whatever is outstanding gets settled before the text or property takes effect. A nonzero result returns at once. `GetProperty` only reads, so it skips that step. I could have folded these into `Handle`, but they carry text and reply buffers the plain `Call` does not, so overriding the dedicated virtuals is the cleaner fit.

The properties are file-level only. For any nonzero `index` I return `kNotServed` rather than guessing at a per-key meaning. The caller probably falls back to the generic handling. A closed table still has to answer `Send` and properties, because switches like LOGFILE= or WHERE= may be set before OPEN. That is why the guard is `is_open()` and not an early error. Whether `t.Send` on a closed table connects by itself through the new `Connect` is for the options code; I still need to check it.

Tests should cover: ADD and APPEND both insert a row; PUT replaces the current row; DELETE removes it; EMPTY clears the table. Setting pass-through (29184) runs SQL, and reading it returns the statement built last. A nonzero index is refused. A send while a fetch is outstanding first completes the fetch, and passes on its error if that fails.